A crash in the tolvane GUI can leave a core file holding passphrases and decrypted plaintext. This also happens when the system core pattern pipes dumps to a handler program. The process should never produce a core dump, by any route, from the very start of main.

Today nothing in this file, which already holds the process helpers such as TerminateScriptChildren, stops the process from dumping core. Whatever the system default is applies, so a crash after a passphrase has been typed or plaintext decrypted can write that memory to disk. Setting RLIMIT_CORE to zero is the obvious fix, but the limit alone does not bind a core pattern that pipes to a program, so that is not enough. I'll also call prctl with PR_SET_DUMPABLE set to 0, and still zero the rlimit for the ordinary file case. I'll do both without checking their return values, since there is nothing useful to do if either fails.

The new function needs a declaration in the ProcessTree header, with a comment saying to call it first thing in main. In main it goes before AnswerWithoutWindow, so even the windowless early-return path is covered. The pgpcompat tool gets a matching function so both programs behave the same. A test should check that after the call, prctl with PR_GET_DUMPABLE returns 0 and getrlimit on RLIMIT_CORE reports zero for both the soft and hard limits.